Cabinet routes that change the state (members, access rules, security keys) answer success even when the state cannot be saved, so a client sees a change that is lost. Such a route should undo an unsaved change and report a clear error.

Today a route mutates the store in place, logs through store.logEvent and calls hub->markDirty(true) (or policyChanged), then replies ok. Saving happens later, so a failed save never reaches the client, and memory holds a change the disk does not. With StoreChange available, I want each route to open one before it mutates, log through it, and commit before answering. In the header I declare a CommitChange(StoreChange&, Cabinet::Ctx&) helper next to the Cabinet class, plus a kStateNotSaved code. On failure it replies 500 with that code and a fixed message. The fixed message keeps server paths out of the reply, since the hub's log has the reason. That needs only a forward declaration of StoreChange here.

The helper's comment has to warn that after an undo, pointers into the store taken before are invalid, and that the caller holds Hub::lock. AddMember is the awkward case. CreateLogin writes the users file outside the store. So the users lock now has to stay held in the caller, and the login has to be dropped when the commit fails. A test should force a save failure and check for the 500, the error code, the rolled-back member or rule, and the removed login.